The window lifetime tests leave two framework guarantees unchecked. The shutdown test only confirms that the default press sound is released. It never checks the order in which framework state goes away, so queued windows could be deleted too early or too late without any test failing.

The intended order is:
1. The press sound is released while the app context, the modal stack and the key tables still hold their data.
2. Windows still in the destroy queue are deleted after the app context has been cleared, but before the modal stack and the key tables.

Nothing pins down the second guarantee either. When a window queues itself for destruction and then gets a frame tick, the tick should end with the flush that deletes it, return 0, and leave the queue empty, with nothing touching the window afterwards. Both guarantees need tests so that later changes cannot break them silently.

Today `ShutdownReleasesTheFrameworkStateInOrder` records only a press-sound callback. The queued window is a plain `ProbeWnd`, so the test has no way to observe when it is deleted. It also cannot tell whether other state still exists at that moment. It checks the end state (queued window invalid, modal stack empty, key code reset) but not the sequence. To see the order, each teardown step has to report what is still alive at that point.

I'll build a small `state` description from three observable facts:
- whether `GetAppContext().m_strSessionId` is empty;
- whether `GetModalStack(nullptr)` is positive;
- whether `GetKeyCode(65)` still maps to 5.

The press-sound release callback pushes "press sound: " plus that description. A local `QueuedWnd` subclass of `CeWnd` pushes "queue: " plus the description from its destructor. A local class cannot reach the test's automatic variables, so the vector and the describer go through function-local statics, as the existing `order` pointer already does.

For every fact to start out true, the test has to set up all three pieces of state:
- set the session id to a non-empty value;
- push `root_` as a modal;
- map key 65 to 5.

The window is created with `Create` and queued with `Destroy(queued, 1)` before `ShutdownFramework()`. The expected sequence is "press sound: context, modal stack, keys", then "queue: no context, modal stack, keys". That second entry fixes the queue flush after the context is cleared and before the modal stack and the key tables. I still need to check that `ShutdownFramework` really resets the context's session id and flushes the queue at that point. If it doesn't, the shutdown order itself has to change. The includes for `<string>`, `<vector>` and `resources/app_context.h` come along with this.

The second test covers the frame tick path. A `ProbeWnd` is opened, the test calls `Destroy(w, 1)` on it, and the log is cleared. Then `w->FrameTick(kTickMs)` is expected to return 0, with `IsValidWnd(w)` false and `GetDestroyQueueCount()` at 0. The point is that the flush deleting the window is the last thing the tick does. Nothing after it may dereference the window. Under a sanitizer, a use after free shows up here.

One edge worth keeping in mind: the static pointers outlive the test. That is fine because shutdown runs inside the test and nothing calls them afterwards.